Writing the asset and breakdown items is slower than it needs to be. Many items get a fixed label the program already knows: the "*" markers, words such as "売却", "除却", "特別" and "一括決算", and the asterisk overflow marker. Each of these still goes through the general text path, which works the text's length out again and checks it for separator characters on every record. Over a large asset register this adds up. Fixed labels should be written faster, and every record's bytes and every item's visibility must stay exactly as they are now.

In WriteAssetItems and WriteBreakdownItems, every fixed label goes through SetText(item, text), just like runtime texts such as the computed total, the month count built with to_chars, or the text from ReturnKindText. SetText takes a plain const char*, so it has to find the length at run time and, judging by what it has to guard against, look for a separator in the text. For a literal like "*" or "除却日まで償却" this work repeats on every asset, and the answer never changes.

My plan is a small template on the header side, SetLiteral, that takes the literal as a reference to a char array, so N is known at compile time and already counts the terminator. When N fits within G_INFO[item].size, it memcpy's the N bytes to the column's offset in m_info.Record() and calls Show(item), the same unmasking SetText ends with, probably. When the literal is wider than the column, it falls back to SetText, so any cutting or rejection of the text stays in one place. Alongside this, SetAmount moves out of line and writes the digits straight into the slot. Amounts outside its range, and columns smaller than 12, still go through FormatAmount and SetText, and its output has to match FormatAmount's text byte for byte.

I could speed up SetText itself instead, but it has to go on serving runtime strings whose length and content are unknown, so it can only get so much faster. Giving it a length parameter would mean counting bytes by hand at each call site, which is fragile when the text is Shift-JIS. Taking the length from the array type costs nothing and cannot drift out of step with the text. So I only change calls whose argument is a real string literal. SetText(67, total), SetText(22, text) and the ReturnKindText call stay as they are.

Several edge cases need checking before I trust that the output is identical. First, when N equals the column size, the terminator lands in the column's last byte. I have to make sure SetText gives the same bytes for a text one byte shorter than the column, and does not demand an extra free byte. Second, SetText may clear or pad the rest of the column past the text, and SetLiteral does not. If records are not zeroed between assets, bytes left over from an earlier, longer value could remain, so I need to look at how m_info is reset. Third, the separator check: the skip only holds if none of these literals contains a separator byte. That includes the trail bytes of the Shift-JIS characters and the '%' in "250%定率法", so I should compare them against whatever SetText looks for. Fourth, item 67's asterisk marker: whether it takes the fast path depends on that column's size.

Nothing else in this file has to change. The header gains the template next to SetText, and it needs memcpy and access to G_INFO and m_info. The amount code needs the decimal helper it writes the digits with. The other changes elsewhere, to LeadingNumber and DivideFixed, are separate speed-ups that should keep their results.

A test should write a set of assets covering each branch: every depreciation method that sets markers, disposal kinds 4 and 5, the non-zero special and additional depreciation cases, the total overflow on item 67, and a breakdown record. It should compare the raw record bytes and the mask state for each item against the output from the current code. It should also write a record with long labels followed by one with short labels, to catch leftover bytes.